Two problems in the daemon need fixing. First, only one daemon is kept per directory; nothing stops two daemons with different directories from serving the same database file at once, which risks conflicting writes. The daemon should refuse to start when another one already serves its database. Second, one failing event handler (for example, memory running out) currently brings down an event-loop thread and with it the daemon. Such a failure should cost only that piece of work, be logged, and leave the daemon running.

Today `Daemon::start` takes a `DaemonLock` on the daemon directory, writes the pid file, and then opens the database. It uses `RequestDb::open` with the configured path, or `RequestDb::open_default()` when none is given. The directory lock covers the pid file and the sockets. It says nothing about the database. Two daemons started with different directories but pointing at the same file would both open it and both serve it. I want a second, separate lock keyed on the database path, held for the same lifetime as the directory lock.

To key the lock on the path, I need the path before opening. So I resolve it up front: the option if it is set, otherwise `vorn_db::default_db_path()`, which returns an expected with a `DbError`. I wrap the option in the same expected type so both branches share one shape. I call `create_parent_dirs` before acquiring, because the lock probably lives beside the database file and its directory may not exist yet on first start. After that, `DatabaseLock::acquire(database, dir)` goes into a new `database_lock` member next to `lock`. The open then always uses `RequestDb::open(*database)`, so the file that is locked and the file that is opened cannot drift apart. I take this lock after the directory lock and before the pid file is written. A refused start then leaves no pid file behind.

In `stop()`, I release the database lock after the pid file and sockets are removed and just before the directory lock. That is the reverse of acquisition, and it keeps the database claimed until everything else is torn down. I still need to check how `DatabaseLock` behaves when the daemon dies without calling stop. If it uses a flock-style lock, the kernel releases it with the process. That is probably what it does, but it should be confirmed.

The second part is the event-loop threads. Each one runs `self->io.run()` directly, so an exception escaping a handler unwinds the thread and probably terminates the process. Asio permits calling `run()` again after a handler throws. So I wrap it in `run_event_loop`, which loops on `io.run()`, logs through `log_contained_failure`, and returns only on a normal exit. I considered catching inside every handler instead. The agent and client listeners are getting their own try/catch so they can send an error reply. But a loop-level catch is still the backstop for anything else. I catch `std::exception` only, not `...`, matching the listeners.

One edge case: after a throw, the stop path calls `io.stop()`, and then `run()` returns normally, so the loop still ends. A handler that keeps throwing would spin the loop while logging repeatedly. I accept that for rare failures like memory running out.

Tests should cover four things:
- a second daemon with a different directory but the same database fails to start with the lock error, and leaves no pid file;
- after `stop()`, a new daemon can take the same database;
- the default path is used and its parent directories are created when no database is configured;
- a handler posted to the io_context that throws `std::bad_alloc` does not stop the loop, and a handler posted afterwards still runs.